When a flow is moved to another category and the new category folder can't be made, or no free folder name can be found there, the user gets a bare file error. It does not say which flow was being moved or where that flow still is. Later failures in the same move, and failures when renaming a flow, are already told by the flow as the list shows it, but they do not take the intended destination into account. Every such failure should name the flow the user knows, in the folder that still holds it, and the destination where it matters.

In `updateFlow`, the first try block calls `directoryCreator` on the category path and picks a unique leaf there. If that throws, the catch drops any parents it created and rethrows the raw exception, so the message comes from the file layer. The flow's shown name is only worked out further down, after the record is read, for the journal run. So the earliest failure, the one most likely caused by something of the user's standing in the way of a category folder, is the only one not told by the flow.

I will move the read of the old record, `readRecordFile(folderName)`, and the computing of `shownName` ahead of the first try. The record is needed later anyway, so reading it earlier costs nothing new. If it is missing, `shownName` falls back to `meta.name`, as before. The first catch then goes through `FlowMoveFailure` too. Nothing has moved at that point, so it uses a separate entry point, `rethrowUnmoved`, rather than `rethrow`: the folder never left `folderName`, and there is no destination name yet, because the failure happened while it was being worked out. That helper probably still needs to be written, and it should keep the underlying text when the error is about a folder that couldn't be made, since that folder is the user's own and naming it tells them what is in the way. The capture-save code handles a folder it couldn't make the same way.

The later failures, in the journal run and in the commit, now also pass the destination: `name` in `updateFlow` and `renamed` in `renameFlow`. By then the journal and staging are the program's own, and an undo may have taken the new folder away again. So `rethrow` probably needs the target to tell apart an error about that destination, which shouldn't be named as something the user can find, from one about the flow's real place. `FlowMoveFailure::rethrow` has to grow that parameter, and every other caller needs a look.

Tests should cover a category folder that can't be made, for example because a file sits at that path. The error must name the flow by its shown name, in the folder it is still in, and must name the blocked folder. Failures in the journal write and the commit, for both update and rename, should still be told by the flow, should not name a destination that was undone, and should leave the flow where it was.